A process that has been killed but not yet reaped (a zombie) keeps its identifier and start time, so our check for whether a recorded instance still runs treats it as alive. A launch can then count a dead instance as running, and its registry entry is never dropped. An ended process should count as gone whether or not its parent has reaped it yet.

Right now readProcessStatus reads the /proc stat line for a pid and takes the owner uid from fstat. It parses only the start time from that line. A process is recognised by its pid and start time together, and a zombie keeps both, so the check cannot tell it from a live one. The process state is in the same line, so I can parse it from the buffer already read, with no second file read. The state is the field right after the parenthesised command name. That name may itself contain ')' or spaces, so I search with rfind for the last ')'. I require a space after it and a character after that space, and I reject a space or a newline as the state. If either the start time or the state fails to parse, readProcessStatus returns nothing rather than a half-filled status.

ProcessStatus gains the state character. It needs a hasEnded test, probably true for zombie and dead states; that belongs in its header. On top of this I add processRuns(pid, startTime), which requires a matching start time and a process that has not ended. ProcessRegistry::identify and member, and the reading of entries, probably need to switch to processRuns; that still needs a look. A test should cover five cases: a running child, a wrong start time, a child killed but not reaped, a child reaped, and pid 0. Only the running child should count as running, and the first reader should drop the entries of the others, except pid 0, which gets no entry.